Editing and deleting live-linked pins from the Manager goes wrong in three ways. A second edit pushed before any refresh is refused as if a device had changed the pin, though the only change was the Manager's own push. When two local pins share a name and position, an edit or delete that finds its live pin by name and position may hit the wrong one. And when some photo-vault records cannot be removed after a pin is deleted, the user is never told. Repeated edits should go through, look-alike pins should never be guessed between, and leftover records should be reported.

Today `save` calls `pushEditedAssetToLiveWorkspace`, which returns nothing. On success the pin gets only a status. It keeps the `firestoreDebugJson` it had from the last pull, and the conflict check reads that as the last-read live state. After my push, the live document holds my values, but the local record still holds the old ones. A second edit then finds live fields that match neither the last read nor what the copy showed when the edit began, and it stops as if a device had written them. The fix is for the push to return the document it wrote, so I can store that document as the new last-read state.

I do that in a change function passed through `withStatus`, the way `removing` is used for deletes. It builds the debug JSON from the returned document with `firestoreDebugJson`, taking `auditInfo` only when it is an object. It writes this to every entry with that id, stepping with `indexOfId` from the last match. It skips entries whose `firestoreDebugJson` is blank. Those pins never came from a pull and never had a last-read state, and I don't want to fake one. Pins sent from a local workspace get their reference from the send itself on the live side, through `sentLiveData`. On the linked-workspace path I also pass the same trailing `true` to `replaceAndSave` that the delete path passes. I should check what that flag does before relying on it. The local-workspace push path has nothing to keep, so I leave it discarding the result.

For look-alike pins, live pins not read from a document are found by id and then by the uploaded-pin match of name and position. If two local pins share the same trimmed, lower-cased name and the same latitude and longitude to six decimals, that match cannot tell them apart. Inside the sync layer I can't see the manager's other pins. So here I compute whether the pin has such a twin, skipping the pin's own id, and pass that flag to both `pushEditedAssetToLiveWorkspace` and `resolveLivePinForDelete`. The live side then skips the name-and-position fallback. Refusing is better than guessing, because guessing would overwrite or delete a neighbour. I compare the same way the match rounds, with six-decimal formatted strings, so the flag and the match agree. I use `old` for the edit and `asset` for the delete, the pin as it was before the change.

For deletes, `deleteLivePinWithPhotoVault` returned only a count. It now returns a deletion result with the records found and how many are left. `liveDeleteMessage` takes both numbers and appends a sentence when `recordsLeft` is at least 1. The sentence says how many of its photo-vault records could not be removed and remain in the live workspace, with "record could" for one and "records could" for more. The local result is unchanged: the pin is removed and the status says it was deleted live, since the pin itself is gone.

`pushEditedAssetToLiveWorkspace` needs to return the pushed document, and its header comment needs to cover the twin flag and the deleted-document case. The old `int vaultRecords` becomes the new struct. I should also look for other callers of `liveDeleteMessage` and of both live methods.

The emulator tests should cover several cases. Two edits in a row with no refresh should both reach live. Two local twins with no live id should refuse rather than touch either live pin, for edit and for delete. A dropped vault-record delete, using the answer-dropping client, should produce the "remain in the live workspace" message with the right count and plural. A device change to either field of a paired value should still stop the push.